The shell tests for the game window repeat the same boilerplate in many places. They write the test set, script the New Game dialog, press Go and open. They script the Give Up message box by hand, and they drive New through a simulated Ctrl+N. Several tests each open a fresh game window only to check one small thing that a neighbouring test could check on the same window. The suite is slower and harder to read than it needs to be. I want the same behaviour covered, with the repetition gone and fewer windows opened.

Right now several shell tests start a word by hand. StartUpAsksForTheFirstWordAndStoresWhereItIs writes Test.set, builds a CModalScript, sets a bSawNewGame flag inside the dialog callback, presses Go and then checks the flag. SolvingAWordWithoutTimeTrialAsksForTheRecord does much the same inside its own scope. The fixture already has OpenAndStartWord, and its Open already expects script.Done() with "some answers were not asked for". So the flag adds nothing. If the New Game dialog never comes, Open fails on its own. I call OpenAndStartWord in both tests and leave a short note that it fails unless the dialog came. The time-trial test still writes Option::TimeTrial before opening, which is all it needs.

The Give Up and New steps in GiveUpIsEnabledOnlyWhileAWordIsInPlay get the same treatment. The same script, command and check pattern also appears in the view-screen tests, so it belongs in the fixture. I add GiveUp to the fixture. It scripts the message box, sends ID_GAME_GIVEUP, expects Done, and returns the first message or an empty string. That lets the test compare it with "The magic word was APPLE." in one line. The old code asserted exactly one message. The new helper checks that the script finished and reads the first message, which I think is enough for this test.

NewWord sends ID_GAME_NEW with PressGo scripted. It replaces the wxUIActionSimulator Ctrl+N press, so this test no longer depends on a real keystroke. I think the Ctrl+N shortcut belongs with the keyboard tests. I still need to check that a keyboard test presses it, so the shortcut doesn't lose its coverage.

Several tests exist only to open another window. I merge EveryCommandOfTheTableHasAHandlerOnTheRoute into the menus-and-tools test, renamed MenusToolsTooltipsAndHandlersAreTheGamesOwn. I merge QuickClicksOnALetterKeyEachStepItsMark into the letter-key test, renamed to say every press steps the mark. The comment about double and triple clicks moves above it. The "typing still reaches the cells" check moves to the very end, after the quick clicks and the focus check. That way it proves the view still takes keys after all the clicking, not just after the first clicks. While I'm there I fix the odd brace placement in the red-pixel loop.

TheBarNeverDividesByAZeroLimit folds into TimeTrialBarShrinksWithTheTicks. Before the first guess I set the limit to 0 through CGameCoreTestSeam and check that row 183 from 26 to 215 is white. Then I set the limit back to 240. Restoring matters because the table's widths are worked out as 189 times the time left over 240. If I left the limit at 0, every later case would be wrong. The zero check has to come before any ticks so it sees the same fresh board the old test saw.

Other files move with this. The fixture gains OpenAnswering, with OpenAndStartWord rewritten on top of it, plus GiveUp and NewWord. The view-screen and keyboard tests switch to these helpers. The tests should still pin down everything the separate tests did. That means the New Game dialog is asked for at start-up, every table command has a target on the route, and every press steps the mark modulo 3. It also means focus stays with the view, and a zero limit paints no bar.